When MORLUN_TALLYKEEP is unset, empty or too long, the installation folder comes out empty, so paths such as "License/license.db" land at the filesystem root, where a normal user usually cannot write. Such setups should instead use a per-user data folder that exists and follows the XDG conventions.

Right now installationFolder() returns "" when MORLUN_TALLYKEEP is unset or at least 260 UTF-16 units long. An empty value also yields "" by accident. installationPath() then builds "/License/license.db", which copied the Windows habit of the drive root. On Linux that is the filesystem root, and it is probably unwritable. Falling back to the working directory would be just as fragile. So when the variable names no usable folder, I take $XDG_DATA_HOME/tallykeep, but only for an absolute value, since the XDG rules say relative ones are ignored. Otherwise I use ~/.local/share/tallykeep, and I find the home folder from HOME or, failing that, from getpwuid_r.

Edge cases: trailing slashes on XDG_DATA_HOME and the home folder, and an XDG value of "/". A configured "/" still means the root, as before. The default folder and its License subfolder must exist, so I create them with private 0700 permissions. That runs once per folder name behind a mutex, which keeps the function usable from any thread without a mkdir on every call. The header comments need updating, and callers that treat "" as meaning the root probably need a look.

The test should point XDG_DATA_HOME at a temporary folder. It should check that unset, empty and 260-character values all map under it, that 259 characters are still accepted, and then clean up.